When a scanner driver stops answering, the scan dialog hangs. Pressing Cancel on the progress window or closing the dialog waits for the driver without limit, and so does closing the dialog, because it waits for the running job. The dialog should give up after a short time, tell the user the scanner did not answer, and never block on a stuck driver.

Right now the progress dialog's BtnCancel is wired straight to TScanJob::Cancel. The destructor resets scanJob_ and listJob_, which cancels the scan job and then waits for both jobs' threads. If the driver never returns from the call, cancelling changes nothing and the destructor blocks the GUI. The job classes are moving to detached runs that nobody waits for, and TScanJob is gaining LeaveBehind. The dialog needs a bounded wait of its own on top of that.

I'm adding a single-shot QTimer member, stopTimer_, owned by the dialog. A StopScan slot cancels the job and starts the timer if it is not already running, so repeated clicks don't extend the limit. When the timer fires, GiveUpScan calls LeaveBehind, closes the progress dialog, clears busy and emits ScanFinished. If the user was closing the dialog, it shows the error and rejects. Otherwise it reports the failure through ScanFailed. ScanDone stops the timer, so a driver that stops in time follows the normal path. Both slots return early unless Scanning() is true, which guards against a late timeout. reject() also has to start the timer. Tests should cover three cases: a driver that stops in time leaves no stray failure, a stuck one fails after the limit, and destroying the dialog mid-scan returns at once.